Tab-stop lookups in the dialog focus code go through a file-level alias that holds a pointer to KyPanel::IsTabStop, not through the static function itself. The alias adds nothing and hides which routine decides tab order. Both sibling walks should call KyPanel::IsTabStop directly, with the same focus behaviour.

Right now a namespace-scope constant, isTabStop, is initialised from the address of KyPanel::IsTabStop. Two walkers use it. tabStops walks a parent's children with GW_CHILD and GW_HWNDNEXT and collects each window that passes. siblingTabStop steps with GW_HWNDPREV or GW_HWNDNEXT from a child and returns the first window that passes. The alias is only a second name for the static member. A reader has to look it up to learn that it is not a local predicate with its own rules, and it is a global holding a function pointer for no reason.

I am dropping the alias and naming KyPanel::IsTabStop at both call sites. I am not keeping a renamed wrapper, because that would keep the same indirection. The predicate, the walk directions and the null-parent guard in tabStops all stay the same, so behaviour should not change. I still need to check whether anything else in the file uses isTabStop. A test should pin down the forward and backward tab order through a panel, including skipping controls that are not tab stops.